The rule and state code can't stand alone. Money formatting lives in the engine header, TrueCount sits under drills, and GameState under engine, so any module that only needs to format an amount or read the count has to pull in the engine. Untangle these dependencies so the core pieces build and test without the engine.

Today the Engine header declares FormatMoney and FormatReal at the bottom, next to the BasicEngine aliases and extern templates, and Engine.cpp defines them with std::to_chars. It also includes drills/TrueCount.h and engine/GameState.h. So a caller that only wants "$1022.5" or "$-15" has to depend on the whole engine. One such file already includes engine/Engine.h for little more than the money text. I'll move the two formatters into their own rules header and the matching source file, keeping their behaviour: shortest decimal form, "$" prefix, a fraction only when there is one. Engine.h then includes that header, so existing callers still compile.

The other headers move along with it. TrueCount goes to rules and GameState to state, and every include site needs a look. TrueCountCaptionPart depends on TrainerOptions, so it comes out of TrueCount and into table/CountCaption, which keeps rules free of settings. A test should check that FormatMoney(1022.5) gives "$1022.5", that FormatReal gives "3", "1.5" and "0.4", and that negative values keep their sign.